The sky disc in the main window is painted again as vectors on every repaint: all the altitude circles, azimuth axes, ticks, graduations and cardinal labels, even when nothing about the disc has changed. This makes start-up slower up to the first frame, and the window heavier to redraw. I want the window to show the disc from a picture kept between repaints, with exactly the same pixels as painting it anew. The picture must be refreshed after any change that affects it, such as the options accepted with OK or a resize. Exports, prints and images must still be painted as vectors.

Today `Scene::drawBackground` paints the white field and the whole disc as vectors every time the scene background is asked for. It does this whether the painter belongs to the window or to an export. Nothing about the disc is kept between repaints, so the window pays for every circle, tick and label each time its viewport repaints, including the first frame at start-up.

My plan is to move the painting itself into `dessiner_disque` and have `drawBackground` first try `peindre_depuis_image`. That function paints a `QImage` of the whole scene rectangle once, by calling `dessiner_disque`, and blits it afterwards. The picture is stored with a `Cle_disque` holding everything its pixels depend on: the scene rectangle, the diameter, the options' steps, opacity and graduations, the painter's scale, the render hints, the logical DPI and the backing store's image format. When any of these differs, the picture is painted again. I prefer this to a view-side cache because the picture stays next to the data it is painted from. Any change to the options or the rectangle then shows up in the key on its own, with no one having to remember to invalidate a view.

Keeping the pixels identical decides when the picture may be used. It applies only to a raster painter whose device is a widget and whose engine paints into an image. The format must match that image's format, since text renders differently across formats. Opacity must be 1 and composition SourceOver. The transform must be a uniform positive scale, with the rectangle's corner and size falling on whole device pixels. The repainted rect must lie inside the scene rectangle. Anything else returns false having painted nothing, and the vector path runs. That covers SVG, PDF, printers, plain images and an unaligned view. A 2x screen is the case to watch: the picture must be painted at that scale, not stretched.

Separately, I want to time start-up up to the first frame so the gain can be checked. This is done through a small measuring object in `main`, enabled by an environment variable.

The test has to pin down pixel identity, not just "something was drawn". It builds an empty `Scene` in a frameless `QGraphicsView` with antialiasing, sizes the scene to the view, and renders the viewport into an ARGB32 premultiplied image at scale 1 and 2. It compares that render with a fresh vector painting of the scene rectangle. The vector image has to carry the view's logical DPI and render hints, or the labels would differ. Rendering the viewport again then checks three cases. With no change, the picture is reused and the result equals the first render. After `valider_options` changes the options, or after the view is resized and the scene refitted, the result must differ from the first render yet still match a fresh vector painting. That way a stale picture cannot pass.